When an upgrade fails and the failure screen is up, the telephone waits for the user to press the reboot key. If the keypad input device cannot be opened, the process simply exits, and then nothing can ever ask for a reboot: the telephone stays stuck on the failure screen, or loses the auto-provision countdown's own reboot as well. Without a keypad the telephone should still reboot by itself. After a plain failure, the failure should stay on screen for the countdown's length and then reboot. When the auto-provision countdown is running, that countdown should still bring the reboot.

Today `wait_reboot_key` takes its descriptor from `open_input_or_exit`. That helper calls `perror` and `exit(-1)` when `INPUT_DEVICE` cannot be opened. Ending the process is the worst outcome here. Only this process can reboot from the failure state, so the telephone just sits there. When `autop_reboot_timer` runs alongside it, `exit` takes that thread down with it and its 60-second reboot never happens.

The fix is to let `wait_reboot_key` know whether a countdown is running. I add a `countdown_runs` parameter and, on open failure, call a `[[noreturn]]` helper. That helper saves `errno` before `perror` can disturb it and logs the device and reason through `rl_log_err`. If the countdown runs, it does nothing further: `sleep_for_ever` keeps the process alive so the timer thread can finish and reboot. Exiting here, or rebooting early, would cut the countdown short. Otherwise it pauses and then calls `upgrader_reboot`. The pause and reboot sit in a loop, so a reboot request that returns is retried rather than falling through.

The pause should match the countdown, so I name the value `kAutopCountdownSeconds`. The timer's counter, which starts at a literal 60 today, uses the same constant. I use `platform_pause` rather than a raw sleep, because the header describes the pauses as scaled. `disp_failed_info` has no countdown, so it passes false. Every other caller of `wait_reboot_key` needs the new argument too. The path that starts `autop_reboot_timer` probably passes true, but I still need to check each call site. The header comments for both functions need to describe the new no-keypad behaviour, and the declaration should be marked `[[noreturn]]`. The UI's failure text stays on screen during the wait, because nothing redraws it.

A test should make the input device unopenable and check both cases. With `countdown_runs` false, a reboot should be requested after one countdown-length pause and requested again if the first returns. With it true, this thread should never request a reboot and the countdown thread should still reboot. Both cases should log the device and reason, and the process should not exit.